When a folder's item listing is rebuilt into a buffer that an earlier listing of the same folder has already sized to fit, the buffer often doubles near the end anyway. The growth check reserves each item's worst-case size, not the bytes it actually takes. The last few items then trip a growth even though the real document would fit exactly, and memory use jumps for nothing. The buffer should grow only when an item's actual written size does not fit, so a same-sized listing reuses its buffer.

Right now `extend_items_document` walks the new entries. For each one it calls `reserve_items_document` with room for a comma, `qvdbx_item_bound(item)`, the tail and a terminator. Only after that does it write the item straight into `g_qv.result_buf`. The bound is a worst case, so near the end of a buffer that was fitted to an earlier listing of the same folder, the reserve asks for more than the cap holds. The buffer then grows, probably by doubling, even though the written bytes would have fit. The trigger is the pessimistic reservation, not a real shortage.

I want to keep the fast path and fix only the tight case. I'll pull the per-item write into a helper, `append_item`. When `*len + bound + ITEMS_END_ROOM` still fits under `g_qv.result_cap`, it reserves and writes in place as before. When it does not fit and the bound is at most the size of a 1024-byte stack scratch buffer, it writes the item there first. It then reserves `*len + size + ITEMS_END_ROOM` using the real size and copies the item in. If the bound is larger than the scratch buffer, it falls back to the old reserve-by-bound path. That case can still over-grow, but it only affects unusually large items. I'm not going to grow the buffer to an exact size up front, because that would throw away the existing growth policy in `reserve_items_document`.

The comma needs care. The old reserve counted the comma's byte before the comma was written. Now the comma is written first and `append_item` starts from the already-advanced `len`. So the comma's byte must already be covered by the end room left by the previous reserve. Every reserve keeps `ITEMS_END_ROOM` spare, which is the tail size plus one, and the comma takes a single byte of that. I'll name that constant and also use it for the initial reserve, so the invariant is written down in one place. Write failures from `qvdbx_write_item` still return false in both paths.

A test should list a folder and then list it again with the same entries into the reused buffer. It should check that `result_cap` does not change and that the JSON is byte-identical. Other checks: an incremental extend that starts from `result_count`, a single item of about the scratch size, and an item whose bound exceeds 1024, which should still produce a correct document.